The emulated device's headers expose many const query methods — the deadline and boot-loader queries on the serial front end, the byte counters, the partial-packet count, and the wire pacing's allowance and next-byte time. Nothing stops a caller from calling one of these and throwing the result away. Such a call does nothing, and it usually means a bug: a deadline was asked for but never used to schedule. The compiler should warn whenever such a result is discarded. This should apply across the emulator classes, so that static analysis reports this kind of mistake in the same way everywhere.

In this header the front-end class has several const accessors: nextDeadline, inBootLoader, bootLoader, the const overload of device, bytesReceived, bytesDropped and partialPacket. WirePace has allowance and nextByteAt. None of them has side effects, and each returns a plain value or a pointer/reference into state. The mutating calls are different: tick, consumed and idle either return void or do real work. The non-const device() hands out a mutable reference that a caller may take just to act on, so I leave it unmarked. Discarding the result of any of the pure queries is almost surely a mistake. Today the compiler accepts that silently.

I mark each pure query [[nodiscard]]. I do the same in the sibling headers in the same sweep: the boot loader's gap and state queries, the device model's register, run and counter accessors, and the recorder and wave-writer getters. That keeps the style uniform. I considered a class-level attribute instead, but [[nodiscard]] on a class only affects functions that return that type by value, so it doesn't fit here. I also leave the non-const methods alone where they have side effects. Examples are poll, which returns whether it completed the firmware, and overflowSeen, which isn't const and probably updates state. Callers may sensibly ignore those results.

Behaviour doesn't change at all. The only effect is at compile time. Any existing call site that drops one of these results would now produce a warning, and possibly an error if warnings are treated as errors. So I need to build the tests and the server loop to check that none does. If one does, it is either a real bug to fix or needs an explicit void cast. There is no new runtime behaviour to test. The check that matters is a clean build with warnings enabled.